Sites that ask for a camera, microphone, location or notifications get no answer in the browser, and a page with a broken certificate gives the user no choice. Normal windows should ask the user; Private and Onionize windows should refuse device and notification requests outright. An Onionize window should never let the user go past a certificate error.

Today wireTab connects each new QWebEngineView to the load bar and to m_pageTools. It also connects authenticationRequired to an empty lambda. Nothing handles permission requests or certificate errors, so these go unanswered. The handling should live in two helper objects built once per window in buildWidgets, like PageTools. PermissionPrompts gets !m_anon, so anonymous windows deny without asking. It also owns a bar in the central layout and needs retranslate(). CertificateErrors gets Bypass::NeverInOnionize when both m_anon and m_tor are set, and the new-tab URL, probably as the page to fall back to.

In this file the work is only to include both headers and call attach(view) on each helper in wireTab, next to m_pageTools->attach. Doing it per view in wireTab means every tab is covered, including ones opened later. Tests should check three things. A tab in an anonymous window gets its permission request denied with no bar. A normal tab shows the prompt. An Onionize tab with a bad certificate cannot be bypassed.